A request line that is too long does not always get a 414. If it arrives in small pieces, it is refused as too long. If it arrives together with its line end, it goes on to normal parsing and may get a different error. The same bytes should get the same verdict however they are split, so an over-long request line should always get a 414.

Today `FeedHead` appends the new bytes to `head_`. It then scans from just before the new data for the end of the head and hands a complete head to `ParseHead`. The 414 check runs only after that scan, and only while `head_` has no '\n' yet and is larger than `limits_.maxTargetBytes + 64`. So the verdict depends on the chunk boundaries. If a long first line and its terminator arrive together, the scan returns before the check. The line then reaches `ParseHead`, which may report a 400 for a bad target or missing version. If the same bytes come in small pieces, the check trips first and gives a 414.

My fix measures only the request line, from the start of `head_` to its first '\n', or the whole buffer if there is none. I check it before scanning for the end of the head, so an over-long line fails with 414 whatever follows it. The 431 header-size check stays where it is, without the old line-ended branch. The length still includes the method, the version and a trailing '\r', so the 64-byte allowance stays. The test should feed something like "GET " plus 150 'a' and then CRLF CRLF, both whole and byte by byte, and expect 414 both times.